The corporation asset list shows no type icons, while the character assets view and the global assets tab each do. All three should show item pictures, prefetched once per type and blueprint-copy flag, and repaint as the pictures arrive.

Today each view that shows icons repeats its own deduplication and blueprint-variant choice, so they can drift apart. That shared logic should live in one place.

Today the global assets data keeps the icon types of each owner's items in a bare vector of type ID and blueprint-copy pairs, with a comment promising each pair appears once. The assets view builds its own deduplicated request list, checking blueprints through a lambda and calling typeIconVariant. The global tab and the asset list delegate repeat the same variant lambda before reading from the type icon cache. The corporation rows model has no icon path at all.

I plan to move this into the kit's TypeIconView header. One set type will record the pairs, dedupe them and prefetch them given the cache and the SDE blueprint IDs. A typeIcon helper will return the picture for a single row. OwnerItems then holds that set instead of the raw vector. For that to work, whatever fills iconTypes in characterShare and in the corporation share probably has to switch from push_back to add.

The corporation model needs AppState, so its constructor changes and its callers have to pass the state in. It prefetches only when the data pointer changes. It repaints DecorationRole through an observer on the cache's memory and negative sets, and only when rows exist.

A missing blueprint-copy flag should act as false. Tests should check that repeated pairs collapse to one entry, that a copy and an original of the same type stay distinct, and that an empty set makes no prefetch request.